A photo set in a plain grey mount is wrongly flagged as a utility window, because its flat border looks like the panels around an editor. Framed application windows should still be flagged, but a photo in a mount of a single grey should not be, so that mounted photos are kept as real images.

In windowLike, the "framed" test requires low noise, axisAligned of at least 0.3, flatBorder of at least 0.25, and flatBorder of at least 0.6 times nearFlatBorder, which keeps smooth gradients out. A plain mount around a photo meets all of these. Its outer band is exactly flat, without tolerance, so nothing tells it apart from a real window. The difference is that window chrome mixes several greys (title bar, menus, toolbox, canvas), while a mount has one. So I want a measure of how much of the exact flat-run pixels fall in their most common grey, flatBorderOneGrey. I then require it to be below 0.95 before a border counts as framed.

This needs the border-run code to bin run pixels by grey level instead of only summing them. Each run is filed under its darkest grey, and pure black and white stay excluded. The share of the top bin can then be computed alongside flatBorder. The other branches of windowLike stay unchanged, so dark or panel-heavy windows are unaffected.

A test should paste the same photo into the editor layout and into a uniform grey mount. The editor must stay flagged as a utility, and the mount must not.